The FSUIPC and SimConnect weather preparation jobs each carry their own copy of the same station walk: the aircraft-position check, reading the simulator's station file, building the station list, fetching missing upper air, the stop check, the progress reports and the filter on simulator stations. Only the per-station conversion differs. With two copies, a fix to one path is easy to miss in the other. I want that walk to exist once, with both jobs keeping exactly their current results, progress texts and error codes.

Today `NewJobPrepareWeatherFSUIPC` and `NewJobPrepareWeatherSimConnect` run the same sequence. Each clears its output in `m_state`, then returns `WeatherWorkerJob::NoPositionError` if `HasAircraftPosition()` fails. Each then emits a starting progress and calls `ReadSimStationFile()`, `StationList(m_state->place)` and `FetchMissingUpperAir(SimStationPlaces(...))`. After that each loops over the stations: it breaks on `Stopping()`, emits "Prepare Weather <kind> %1 of %2, %3", skips stations that `IsSimStation` rejects, converts the station and increments the counter. The FSUIPC job pushes `PrepareWeatherFSUIPC(station)` into its records. The SimConnect job builds a METAR with `PrepareSimConnectMetar(station, false)` and, when the leading identifier is not the station's ICAO, rewrites it with `WithLeadingIdentifier`. Everything after the loop differs (the global record, the "GLOB" METAR) and stays in each job.

I'll pull the shared part into a member function, `ForEachSimStation`. It takes a label for the progress text and a callable that receives the station and its ICAO string. It returns false when there is no aircraft position, so each caller can still return its own `NoPositionError`. Clearing the output stays in the callers before the call, so a missing position still leaves an empty result, as it does now. The progress texts are built as "Prepare Weather " plus the label, plus " %1 of %2, %3", which reproduces the existing strings exactly for "FSUIPC" and "SimConnect".

The callable is a `std::function` rather than a template parameter. That keeps the declaration in the class header, next to the other preparation helpers, with a comment saying what it walks and when it does nothing. Per-station cost is dominated by the conversions, so the indirection does not matter. I considered having the helper return the filtered stations so the callers loop themselves. That doesn't fit well: the station vector is local, and the progress report for each station has to come before its conversion. A callback keeps that order.

Both lambdas capture `this`: `PrepareWeatherFSUIPC` and `PrepareSimConnectMetar` are members. The FSUIPC lambda ignores the ICAO argument. The SimConnect lambda needs it for the identifier comparison, which is why the helper passes the string it has already built. The loop keeps its current behaviour exactly: a stop request breaks out early, and the counter only advances for stations that pass the filter. The header needs `<functional>` if it isn't already included there or transitively; that still needs a look.

Edge cases stay as they are. If no station passes the filter, the output is empty and the post-loop code does nothing, because both jobs check for emptiness before building the global entry. If a stop is requested partway, the output holds whatever was converted so far, as now, and the helper still returns true, so no error code appears where none did before.

A test should pin down that both jobs return the no-position error with empty output when there is no aircraft position. It should check that the progress texts match the old ones for both labels. It should also show that the SimConnect output is unchanged, including the rewritten leading identifier for a neighbour's METAR and the prepended GLOB entry, and that the FSUIPC records and their global copy come out as before.